The game loop's header exposes data-loading helpers (game data, menus and maker, the required-list check) and a frame-time accessor that only the tooling side (data checker, headless runner, state dump) uses. The main loop should stay focused on running frames, and the tooling code should own its own pieces, so the two stop depending on each other in both directions.

Right now the header declares LoadGameData, LoadMenusAndMaker, MissingRequiredList and FrameTimeAverage next to RunGame and FinishRun. The loop file defines all four. The state dump pulls in the loop header only to call FrameTimeAverage, which makes tooling depend on the loop while the loop includes replay, headless and test-reload headers. I am moving the three loaders into a tooling game_data module, unchanged, and moving replay, headless, reload and state dump under tooling/. The loop then includes them from there.

For the frame average I am reversing the direction. The loop pushes the value through NoteFrameTimeAverage each time DrawFrameRate measures, and resets it to 0 when RunGame resets the meter before running frames. That keeps "0 until the first average". A test should check that the dump reports 0 before the first average exists and the meter's value after it. Every caller of the old declarations, probably including the data checker, needs its includes updated.